Filling a CclsSort with many (key, number) pairs is slow. Each pair goes in through AddLong, which searches for its place and shifts the line list, and every stored line holds its own shared pointer to its block. The analyzer fills several such lists for each run: cruise speeds, overall ordering and per-leg ranks. I want a way to add a whole batch at once that leaves the list exactly as adding the pairs one by one in the same order would. That means the same order for equal keys, the same ranks, the same later behaviour, and lines that stay usable after Clear while a caller holds them.

Today `add` takes a line from `newLine`, which hands out a `LinePtr` aliasing a shared `LineBlock`. Blocks start at 8 lines and double up to 256. `add` then bumps `m_level` when `m_steps[m_level + 2]` equals the current count, runs the stepped search, and inserts into `m_lines`. Because `m_lines` and `m_lookup` hold `LinePtr`, every insert moves shared pointers and touches reference counts. For n pairs that is n searches and n shifts of a growing vector. The comparisons are counted in `m_comparisons`.

The fix I want is `AddLongs` taking a vector of (key, number). When the list is empty, the whole batch can be ordered in one stable sort and laid into a single block of exactly n lines, with no per-line search or shift. When the list already has lines, or any key is NaN, I fall back to calling `AddLong` per item. Merging into a filled list is rarer, and a NaN breaks any ordering I could reproduce, while single additions define the behaviour by construction.

Equal keys are subtle. Single additions put a new line ahead of earlier lines with the same key, so equal keys read latest first. I get that from a stable sort over the items taken in reverse order. Keys map to an unsigned integer that keeps double order. Adding +0.0 first makes -0 and +0 map alike, as the comparison in single additions treats them. The stored `SortKey` stays the caller's original value, so its bits still match. For the sort itself I could call `std::stable_sort` on everything. Instead I do one counting pass into about as many buckets as keys, by their leading differing bits. Each bucket is finished with insertion sort, or with `std::stable_sort` when it holds more than 24 entries. Under 32 entries I just use insertion sort.

After a bulk fill, `m_level` has to equal what single additions would have reached. The single path increments before inserting, when `m_steps[m_level + 2] == m_count`. So after n lines I advance while that step is at most `n - 1`, which is probably the powers-of-two schedule. I factor the single-path check into `advanceLevel`. No search runs in bulk, so `comparisonCount` now describes only single additions, and its comment needs updating.

Ownership needs restructuring. I keep `m_blocks` as shared arrays of `CclsSortLine`, and store raw pointers in `m_lines` and `m_lookup`. Each line records its block index in a new `m_block` field on `CclsSortLine`, which must be added in the header. `LineObject` then builds the aliasing `LinePtr` only when asked, so a held line still outlives `Clear`. `LineSet` now returns raw pointers, and its callers need a look. `Clear` resets the block vector and size. The analyzer can drop `basRankOrder::Fill` and call `AddLongs` directly. It can also gather keys for all legs in one pass over runners.

Tests should compare bulk against single additions over many random rounds. Cover empty and tiny sizes, sizes past the bucket thresholds, narrow key ranges with heavy ties, and specials like ±0, huge and tiny values. Check key bits, items and ranks at every position. Follow with a few single additions to expose any wrong `m_level`. Another test should add a batch to a list holding one line and check that the tie order is latest first. It should also hold a line from a bulk-filled list across `Clear`.